tryToInt64 accepts some strings that are far too long to fit in a 64-bit integer and returns a wrong small value instead of failing. Inputs with many digits should be rejected as out of range, while every valid int64, including the most negative, still parses.

Right now tryToInt64 builds the magnitude in a uint64_t named value and checks value > limit only after computing value * 10 + digit. The limit is INT64_MAX, or INT64_MAX + 1 when the text is negative. The trouble is that the multiply itself can wrap past 2^64. A number with enough digits can therefore wrap around to something below limit, pass the check, and come back as a plausible but wrong result. Checking after the fact cannot catch the wrap.

I'll keep the unsigned accumulator, since it is what leaves room for the most negative value, and move the test in front of the step. Before each digit I compare value with (limit - digit) / 10 and only then update. Because limit is always at least 9, limit - digit never underflows. Tests should cover INT64_MAX and INT64_MIN exactly, each plus one, and a long digit string whose wrapped value would otherwise look small. All of these must fail except the two exact bounds.